The console-capture printer and the hex dumper can only be reached by running the whole tool: the capture logic ends the process itself, and the dumper is private to its source file. Tests need to call both directly and check their output and exit status: bad or short captures, wrapped and unwrapped rings, hex lines split across reads, and folded repeated lines.

Today the catconsole path reads the whole capture, header and text, into a static array and validates it in place. If `got <= 9` it prints "Invalid size encountered(...)!". If the first word isn't `kCaptureMagic` it prints "catconsole: invalid input file!". Both call `exit(1)` on the spot. Otherwise it prints either the plain range up to `writePos` or the banner-framed head, oldest and newest parts, then calls `finishStdout` and `exit(0)`. All of this sits in an anonymous namespace, so a test can't drive it without the process ending. I'll split the decoding into `showCapture`, which takes the capture span and the byte count as a `long` (with -1 meaning a read error) and returns a status. The caller keeps the read, runs `finishStdout` only when the status is 0, and exits with it. The unwrapped case can return early, which flattens the wrapped branch.

The hex dumper lives in the source file as `HexDumper` plus a separate `LineWriter` and a file-level `Line`. I'm moving its declaration into the header and folding the writer's buffer, `print` and `flush` into the class, so tests can instantiate one and `feed` it arbitrary chunks. `kLineBytes` becomes a class constant. Tests should pin down chunking across feed boundaries, and that only the final line may be short. They should check folding against the last printed line, the pending count flushed by `finish`, and each validation message with status 1.